When the DE3701 receiver simulator is run from the command line, the RF level it reports stays the same at every frequency. Tuning or scanning therefore shows nothing, and the program's signal-strength display and scan behaviour cannot be tried out without the real hardware. I want a command-line option, `--signals`, that makes the simulator behave as if an antenna were attached. The RF level should vary across the band, showing a few signals above a noise floor with a little noise on top. Without the option, the simulator should behave exactly as it does today.

Today the de3701sim entry point parses its arguments into a SimConfig and a link path, blocks the termination signals, builds a TReceiverSimulator from the config and starts it on the link. None of the options touches the simulator's live state. The simulator already models RF level as a function of frequency: its state carries a list of carriers, a floor in rfLevel, and an rfRipple noise amount. The tests set these by taking State(), editing it and calling SetState(). The command-line tool never sets them, so a user running it by hand never sees any variation.

I am adding a plain boolean flag, --signals, rather than a way to pass carriers on the command line. A hand-written carrier list would make the usage text unwieldy, and the point is a convenient demonstration. The carrier set comes from DefaultSimCarriers(), which I expect to provide alongside the simulator. I set the floor to 235 and the ripple to 3. That puts the floor between signals slightly above the 230 the tests use, which seems fine for a demo; going by the test, lower values mean stronger signals. I keep the flag out of SimConfig because it describes initial state, not line or protocol settings. It is a local bool that is applied after the simulator is constructed and before Start(), so the first query already sees the signals.

The edge case is ordering. If State() and SetState() were called after Start(), a query could arrive while the state was still the default. Doing it before Start() avoids that. Without the flag, nothing changes from today. The usage string also needs the new option, and I wrap it onto a second line because the synopsis is getting long. The header comment needs the same update.

The simulator tests are the place to pin down behaviour. At a carrier's centre the level should equal the carrier's own level. Halfway out it should be interpolated, and outside any carrier it should be the floor. Where carriers overlap, the stronger one wins. The ripple should be deterministic, so that the same frequency gives the same reading on every visit.